The "port already in use" message is built inside the scan session's port-error handling, so only that path can tell the user which device is held and which program (and pid) holds it. Other programs that open the spectro port hit the same situation and have no way to report it the same way. The same French wording, with the port, its device path and the holder when known, should be available wherever a port turns out to be already held.

Today TSessionScan::PortInutilisable computes NomPort() and DevicePathFor(spectro_.Com) up front and builds an "appareil" label from them. On ecAlreadyOpen it asks DetenteurPort for the lock holder and formats one of two messages: "déjà utilisé par X (pid N) : fermer ce programme puis recommencer", or "déjà utilisé par un autre programme". All of that lives in QString code inside the session class, so nothing else can reuse it. I want to move the already-open wording into a plain std::string function, MessagePortTenu(int n), next to DetenteurPort. It takes a port number, looks up DevicePathFor and DeviceLabel itself, and returns the same two forms. That is why it needs DeviceMap included there. It stays Qt-free, so programs that don't use Qt can call it. Keeping the formatting in each caller is the obvious alternative, but it would drift.

The session method then just wraps that string in QString::fromStdString for ecAlreadyOpen. The missing-path and generic-error branches keep their current wording, computing NomPort() and the path inline. One thing to check: the label used to come from NomPort(), and now comes from DeviceLabel(n). I should confirm those give the same text. Tests for MessagePortTenu should cover a port with no device path (no parentheses, no holder lookup), a path with no lock entry, and a path held by a known pid, for which the program name and pid should appear.